Today the desktop's media loaders and cpc-run each read files their own way. Each does its own open, size check, allocation and read, and they word their failures differently. A ROM with an AMSDOS header is accepted in one place and not in another. One whole-file reader is wanted, with each kind's rules and each loader's own messages, so every front end accepts the same files and reports failures the same way.

Right now Read_Whole_File in the media code opens the file with host::Open_Regular_File. It reports Not_Regular and Too_Large refusals through Media_Report. After that it allocates with Mem_Alloc and freads the whole file. On an open, allocation or read failure it returns a bare code, so every caller has to print its own line and box. cpc-run's Load does nearly the same work again, with its own strerror and bad_alloc handling. Its ROM limit is a flat 16384, so a file with a 128-byte header is refused there. The media side keeps a separate buffer for the headered size. host::Read_File is a third reader, and it quietly truncates files that are too large.

I'll rename the function to Media_Read_File and build it on File_Read_Said. An allocator callback lets the bytes still land in Mem_Alloc memory under the caller's category. If the read fails I free that block. The refusal is mapped back to Read_Result, and the caller-supplied Media_Read_Texts are said for Cannot_Open, No_Memory and Read_Failed. An empty string is skipped.

The stamp out-parameter moves after texts, so every caller passing a stamp by position needs a look. So do callers that printed their own failure messages, to avoid saying things twice. Rom_File_Rules gives the single ROM rule: 16384 bytes, or 16512 with a header. cpc-run and the scripts should use it. Tests should check both ROM sizes and reject any other size. They should also check that a refused file is never allocated and that the texts are chosen by refusal kind.